The TFTP and other servers can't be fuzzed with hostile input without sending real datagrams onto the network. Fuzz targets need to drive the servers entirely inside the process, on every platform, while normal sending stays exactly as it is today.

Today UdpSocket::send_to and send_out_of, in both the POSIX and the Windows implementation, go straight to the system: sendto, or a message carrying interface packet info. Any fuzz target that drives a server's handlers therefore ends up putting replies on the wire. To fix that, I put a process-wide hook at the top of both send paths in both files. When a hook is installed it receives the bytes and the endpoint, and its return value becomes the result of the send. The hook lives once, in the shared net source, as an atomic function pointer. A reader on another thread then sees either the old pointer or the new one, never a torn value, and nullptr means real sending. I chose a plain function pointer over injecting a sender into each socket because it leaves every constructor and every caller untouched.

The interface index is not passed to the hook. For a fuzz target only the payload and destination matter. Separately, I pull the opcode and dispatch step out of tftp_loop into tftp_handle_datagram, so a fuzz target can feed one datagram at a time without going through a receive. The loop keeps its behaviour and still stops on a negative result. A test should check three things: with a hook set, both send calls return the hook's value; after the hook is cleared with nullptr, sends go to the system again; and an empty or truncated datagram is still handled with op_recv set to 0.